Script routines that recurse in two directions, such as Fib(n - 1) + Fib(n - 2), are slower than they need to be. Adding or subtracting the results of two script routine calls should cost no more than the two calls and the arithmetic. The result must not change. The left call runs before the right one, and each call runs exactly once. A string result still concatenates. An integer sum that goes past the 32-bit range still grows instead of wrapping. Each recursion level keeps its own parameters and locals. This matters because recursive scripts spend most of their time in exactly this shape.

Today Eval sends every Plus and Minus node to IntegerFirst with sxAdd or sxSub. That path reads its operands through the general operand-slot machinery, which probably exists so that variables and constants can be read in place. Neither operand here is a variable: a routine call has to build a fresh Variant anyway. So for two calls the slots are probably just overhead on the hottest expression of a recursive script. The root evaluation path in the header has an integer fast path of its own and then falls back to Eval, so it gets the same cost.

My plan is to decide the shape once, in Check. I set a CallOperands flag when the operator is Plus or Minus and both children are Designator nodes of kind RoutineCall. A small RoutineCall predicate keeps that test readable. EvalCalls then calls the left designator's GetValue first and the right one's second, each once. If both values are integers, it tries __builtin_add_overflow or __builtin_sub_overflow and returns the native sum when that succeeds. Otherwise it hands both values to sxAdd or sxSub, so strings, floats and overflow follow the ordinary Variant rules. I check the flag both in Eval and in the root evaluation path. I don't widen the flag to any other operand kinds, because those are what the slots are for.

Two related spots need attention. CallRoutine should restore the caller's locals through a scope guard, so that a call with no var parameters can return Run's value directly and still restore the locals if an exception passes through. I also want to look at whether Run's own Step is redundant, since each statement already counts its own step. The test should pin down the call order (B(1) - A(3) gives -2 and logs "ba"), string joining, 2147483647 + 1 coming out as 2147483648, and Fib(15) being 610, which shows the parameters survive the recursion.